The main window's tests see whatever serial ports happen to exist on the machine they run on, so their results depend on the hardware present. Tests should supply their own list of serial devices, while the real program keeps finding the system's ports as before.

Today the session owns a PortMap for COM number to device and a port number and delay, but nothing it holds says where the list of serial devices comes from. Any window built on the session probably reads the system directly, so a test of the main window picks up the ports of the build machine. I want the source of devices to be a member of the session: a shared pointer to a const PortDiscovery, defaulting to SystemPortDiscovery. Production code then needs no change, and the test fixture can swap in a FakePortDiscovery right after creating the session.

Using a shared pointer rather than a reference or a template parameter keeps Session default-constructible and copyable, and lets the fixture keep its own handle so it can add devices later. I still need to check that every place that scans ports reads through session->portDiscovery instead of calling the system scan itself. A test should confirm that a window lists exactly the fake devices and none from the machine.